Once the print dialog is open, the print system can stop answering, and the window then hangs when the user presses "Drucken" or picks another printer, or while the job is handed on. Every way a list or document is printed should stay responsive, say in one sentence that the print system does not answer, and print nothing. Tests need a way to simulate this.

The test helper starts its own cupsd in a QProcess. It can add queues and count jobs, but it cannot make a running server go silent. A cupsd that has hung keeps taking connections and never answers, and SIGSTOP gives exactly that. So I am adding pause() and resume() to send SIGSTOP and SIGCONT to the process id. Both only do so when processId() is above zero, so a server that never started is left alone. Stopping the process is closer to a real hung server than killing it, because killing it would refuse connections instead of leaving them unanswered. The destructor has to call resume() before terminate(). A stopped process does not act on SIGTERM until it is continued, so without that step it would wait the full 10000 ms and then fall back.

While I am in this file I am also giving the stopped queue a reason, "Papierstau Fach 2", passed with cupsdisable -r. The message tests for the stopped case then check that the reason reaches the user, and their expected text changes to match. The new test should pin down several things for both the report path and the word-processor path, and for both actions. A timer must keep ticking while cupsd is silent. Exactly one warning must appear. And no job may reach either queue.